The random-operations checker never holds a file open while its name changes. Because of that, it cannot catch a target that loses an unlinked-but-open file, or whose open descriptor follows a rename to another file. Both behaviours should be exercised and checked against the reference, and they should show up readably in reports.

This file turns an op_kind into text. name() looks the kind up in a fixed table sized by op_kind_count, and describe() adds the offset and length for write and read, the new size for truncate, and the destination for rename. The enum now gains open_unlink and rename_over_open, and op_kind_count goes to 12. The table therefore needs two more entries, in enum order, or name() returns a null entry for them. I spell the new names "open-unlink" and "rename-over-open", with hyphens, because a planted-fault test expects the text "rename-over-open" in the report.

In describe(), open_unlink carries offset, length and fill the way a write does, so it takes the " @offset+length" form alongside write and read. rename_over_open uses path and to the way rename does, so it shares the " -> to" branch. Listing each kind explicitly in the switch keeps describe() from falling through to the bare default and dropping those fields. The generator, posix_folder and the tests cover the rest. The table is sized by op_kind_count, so a missing name would probably leave a null entry rather than fail to compile.